`vornexctl check` takes no arguments and only inspects the live system's command directory. That leaves gaps. An image or staged tree cannot be checked before it is deployed. A single command file cannot be checked on its own. Lines that contain no "=" are ignored by the server without any finding.

The command should accept `--root DIR` to check a staged tree, with its own accounts when it has them. It should accept `FILE...` to check given files by themselves. It should warn about ignored lines. It should also warn when someone other than root can change a command that runs as root or as another account, or the validator, or any directory on their paths.

Right now `run_check` rejects any argument with "takes no arguments" and calls `load_alias_table`. After that, every finding works from absolute live paths. `check_directory` stats `command_dir`. `check_command` stats `definition->command` and reads its interpreter line from there. `check_flags_and_markers` tests the flag and marker paths as written. `names_account` asks `getpwnam_r`. None of this can point at a staged tree. The loader also records split lines but not lines it skips for lacking "=", so those cannot be reported.

A chroot would need privileges, so I'm not using one. Instead I'll keep a root prefix in `check_report_t` (empty for the live system) and route every consulted path through a small `rooted` helper. The helper concatenates the prefix and the path and returns false on truncation; `check_command` then reports the command as missing, `names_account` falls back to the live database, and the other callers skip that finding. For a staged tree, account lookups should read that tree's own /etc/passwd with `fgetpwent_r`. If the tree has no passwd file, the lookup falls back to the live database. Loading also needs a root-aware entry point, `load_alias_table_under`. The listing needs `create_command_files_list_in` so it can open another directory, and both have to exist in the other files.

Argument parsing takes an optional leading `--root DIR`. DIR must be a non-empty existing directory that fits the buffer; anything else gets "--root needs an existing directory". Trailing slashes are stripped so joined paths don't double up. An optional `--` comes next. Otherwise, a dash argument in that place is an unknown option, and the rest are files. Given files load through `load_alias_files`, where each file resolves its own duplicates. A given file that is not usable is a usage error rather than a finding.

When files are given, their owner and mode say nothing about the deployed copy. So `check_file` only notes that each was read and its line count. The directory, validator, uncounted-name and flag checks are skipped. The JSON "directory" becomes null in that case, and the "root" field is null unless a root was given.

The replaceability check walks every prefix of the rooted path that ends at "/", then the file itself. It starts at the root: "/" on the live system, or the staged directory itself. The first path that `is_root_only` rejects is reported along with its uid and mode. `stat` follows links, so each component is judged by what it leads to. On the live system I also walk the `realpath` result, to cover where the links go. I don't do this for a staged tree, because its links lead into the live system and resolving them would judge the wrong files. This check runs only for definitions that run as root or as a named account. It also runs for `validator_path`, which runs as root.

Ignored lines need their own table from the loader. I'll fold them in with splits in a helper that emits, up to each definition, first the splits and then the ignored lines, and then the rest of the file. Tests should cover these cases:
- an unknown option;
- `--root` pointing at a missing path, and with a trailing slash;
- a staged passwd that names a user the live system lacks;
- an unreadable given file, which should give usage status;
- a no-"=" line that gets its warning between the correct definitions;
- a group-writable directory on a root command's path, reported with that directory's path;
- a writable validator.